The storage card can only ever be the device's own "Storage Card" folder inside the device folder. To test backup and restore the way a handheld really meets a card, a removable drive on the host should be able to stand in as the card when a program is started with `--card <folder>`. Programs that this one starts should see the same card. A folder that holds the device folder, or lies inside it, must be refused with a reason. A device laid out afresh at program start should also come with its card, as a new handheld does.

Today `Root()` and `SetRoot` lay out a device through `EnsureLayout`, which already works out whether the device is fresh: it checks that "\Windows" does not exist yet. It then throws that answer away, because it returns nothing. Nothing gives a newly made device a card. So a device made from scratch, such as the empty "fresh" folder a restore test points `--device` at, has no "\Storage Card", and a restore flow that lists cards finds none. I have `EnsureLayout` return its `fresh` flag and store it in `g_rootIsFresh` under `g_mutex`, from both `Root()` and `SetRoot`.

I act on the flag only in `ApplyCommandLine`, after `CheckRoot`, and not inside `EnsureLayout`. The documented rule is that devices laid out for tests stand for a handheld without a card. Program start is the one point that means "a user turned on a new device". There I read the flag and clear it with `std::exchange` while holding the lock, and I call `AddCard` only after the lock is released. `AddCard` probably resolves paths through `Root()`, which takes `g_mutex`, so holding the lock there would risk a deadlock.

For the mapping itself, `MapCard` takes a host folder. It canonicalises the folder, insists that it is a directory, and refuses it when it lies within the root or the root lies within it. `Within` uses `lexically_relative` on canonical paths and rejects an empty result or one that starts with "..". The refusal text gets a "--card: " prefix so the command-line error reads naturally. A refused call leaves the earlier mapping in place, and an empty path takes the mapping back. The mapping is published through `DEVICE_CARD` with `setenv`/`unsetenv`, so child programs inherit it without any change to how they are launched. On a mapping, I also create the device's own "\Storage Card" folder under the root. That way the root listing still shows the card, and the mapping stands over that folder.

`CardFolder` reads the environment lazily, once. That is why `g_card` is an optional: it tells "not read yet" apart from "read, no card". A `DEVICE_CARD` value that `MapCard` would refuse is ignored. The card state has its own mutex, `g_cardMutex`, because validation calls `Root()`. The lock order is therefore card mutex, then root mutex, and nothing should take them the other way round. I still need to check that `Root()` and `HostPath` never call `CardFolder` while they hold `g_mutex`.

Other pieces still need work. The path translation has to consult `CardFolder` so that "\Storage Card\..." reaches the host folder. The reverse mapping has to give back handheld names, and anything that climbs out by ".." or a symlink has to be denied. The listing attributes should stay directory plus temporary. The argument parsing in `ApplyCommandLine` needs `--card`, and the header should document all of this.

The test should pin down several things. A file made through "\storage card\" lands in the host folder and not in the device's folder, and `HandheldPath` maps it back. The card shows in the root listing with its card attributes. A symlink to the parent is refused with `ERROR_ACCESS_DENIED`, and so is a ".." path. A plain file, a missing path, a device subfolder and the device's parent are all refused without disturbing the current mapping. Unmapping clears `DEVICE_CARD` and restores the device's own folder. A scripted run should show a fresh device started with `--card` restoring its tasks from the drive, and getting its own card folder as well.